A worker thread that calls Start on its own object during its first round, as a bridge does when a reply it reads asks for another round, can end up with a second thread running the same object. Two threads then execute the same worker at once, and the destructor may not wait for both. Start must never create a second thread for one object, whoever calls it and however soon. The same applies to the event-driven thread class in the same header. Tests need a way to hold the starter at the worst moment, so the race can be shown reliably.

Today IxThread::Start checks m_hThread. If it is set and the thread is active, Start only raises a wake. Otherwise it creates the run event and launches the thread through LaunchThread. That helper creates the thread suspended, applies the priority and calls ResumeThread before it returns the handle. Only after that does Start store m_hThread and the id. Between the resume and the store, the new thread can already be inside Execute. If it calls Start on itself there, it sees m_hThread still null and launches a second thread. Nothing else guards those fields either, so two outside callers can race the same way.

The cause is ordering, and shared fields read without a lock. I split the launch into two steps. The first creates the thread suspended and sets its priority. The starter then stores the handle, the run event and the id, and only after that lets the thread run. All of this but letting it run happens under a new per-object IxLock, so any Start that follows finds the thread and turns into a wake. Putting an atomic on m_hThread alone would not be enough. The handle, the event and the id have to be read as one set, so I group them in a small struct that a TakeHandles helper returns while holding the lock.

Stop and the destructor must not hold that lock while they wait for a thread to end. The thread itself may be calling Start, which needs the lock, and that would deadlock. So they take the handles under the lock, wait outside it, and then close only if the stored handles still belong to the thread they waited for, because a Start may have made a new one in between. That is the job of CloseHandlesOf. The existing CloseHandles stays for paths that already hold the lock or own the object outright.

Because the fields now need the lock, they move from protected to private. GetThreadHandle stops being an inline read and takes the lock. Subclasses that used m_hRunEvent directly need an accessor, so I add RunEvent. XxBluetoothBridge::Rest has to wait on and reset RunEvent() instead of the field, and other subclasses probably need the same check. The event-driven class gets the same treatment: its thread, named event and stop event handles go private behind its own lock, with matching TakeHandles and CloseHandlesOf. Its Start path probably needs the same suspended-then-store order, which I still have to confirm in the source.

For testing, the window after resume is too short to hit by chance. I add a hook, set with IxSetThreadStartHook, that runs on the starter right after it lets the new thread run. It is a no-op when null, held in an atomic, and meant for tests only. It must run after the stores, so a test that blocks there proves the new thread can already see them.

The test uses a worker that calls Start in its first round, signals an event, and keeps going for a fixed number of rounds while recording the ids of the threads that ran it. The hook blocks the starter until that signal, so every pass hits the worst interleaving. Across several passes, the test asserts that exactly one thread ran the worker. It also asserts that after destruction the live thread count returns to where it started, which shows that no stray thread outlives the object.